The switch statements that serialize action parameters and map enum values to names pack each case and its statement onto a single line. This breaks the project's usual formatting and makes the cases harder to read and diff. Put each case body on its own lines, with no change in behavior.

In write_action, the switch over p.type puts the case label, the json call and the break all on one line, and eType_Integer falls through to share eType_Enumerated's json.integer call. The same packed form appears in other small switches, such as action_param_type_name and front_outcome_name, which return a string literal per case. This is a formatting inconsistency, probably from a formatter setting that allowed short case labels on a single line. It is not a bug.

I am putting each statement on its own line under its label. That keeps the fallthrough from eType_Integer into eType_Enumerated and the break after each body, so the JSON output stays the same. I could have moved the enumerated-name key into the switch, but that would change the structure as well as the style, so I leave it. No test should change. The existing serialization and name-lookup tests should still pass untouched.